Two folder-download problems have no end-to-end coverage today. First, a folder whose listing never ends, through ever-deeper subfolders or endless pages of new files, should stop at the service's 20 levels, showing the service's own depth text. It should also stop once its files pass the task limit, counting them as they arrive. Either way it must stop after a bounded number of listings and leave no local folders behind. Second, a folder whose listing is stalled at the service must not hold back other downloads, uploads or a sign-out. A folder whose listing finishes after a sign-out must queue nothing.

The download flow suite drives the manager against peers that serve folder listings. The only listing fault a peer can inject today is the pure virtual `serve_listings`, which answers the next listings with fixed pages, one each, and then goes back to the real tree. That cannot produce a folder that never ends, because every made-up page would have to be listed in advance. It also cannot keep a listing waiting. So neither the new depth and task-limit ending nor the listing done outside the lock can be exercised end to end.

I will replace that hook with a more general `listing_faults`. It takes a list of fault bodies, each shaped as the local service would answer, and replaces any earlier ones. A body can carry fixed "data", a made-up "listing" (files and folders per page, and a claimed page count), "times" of -1 to repeat forever, and "hold" to make the listing wait. `serve_listings` becomes a plain wrapper that turns pages into "data" faults, so the older tests stay as they are. `held_listings` and `release_listings` let a test see that a listing is parked and then let it go. The peer side needs a condition variable around its lock for this.

The harness also needs a different way to send control requests. The existing `control` helper probably waits for a direct reply, which is useless while a listing is held. I will add `post_control`, which pushes the request with the main window as sender, the way the main window does. `until_control_replies(n)` then drains the main window's queue until n replies have arrived, or until the wait runs out. `ends_with_reply` tells a finished walk from a timeout. `speed` is generalised into `set_option`, so the task limit and the upload room can be set.

The endless test has three cases. The first is ever-deeper folders: 49 files plus one subfolder per page, 1000 pages claimed, and a limit of 999. That must end with a single error row carrying "文件夹层级不能超过20" after at most 20 listings. The second is pages of 50 new files claiming 100000 pages under a limit of 120. That must be refused outright with error_task_count_limit and a count of limit+1, after at most 3 listings. The third is the same pages under a limit of 999, within 20 listings. In every case no task may be counted or waiting, and the local folder must be empty. If a walk does not end, I clear the faults so that listings of the made-up folders fail and the test cannot hang. I also restore the limit to 999 afterwards.

The waiting test holds the folder's listing, then inserts a file download and an upload. Both must be answered with their rows while one listing is still held. After release, the tree's three files arrive. The waiting order must be one.bin first, then the tree files, with the upload still queued. Then I hold a listing again and send clear_all_transmission_tasks. That must be answered while the listing waits. After release, the only message must be the reply, with no tasks queued and the folder empty.

On the manager side, insert and reinsert now list folders without download_lock and take it only to queue. Expansion counts room against the limit, and the depth bound drops to 20 levels with the new text. The unit tests' expected cycle text and the expansion tree (now 170 files against a limit of 170, which still fits) change to match.